Several benchmark programs each keep their own private copy of a small helper that reads the process's peak resident memory via getrusage. The copies differ only in name. Peak-memory measurement should come from one shared place, so every benchmark reports the same figure in the same units and a fix applies everywhere at once.

Today this ripping benchmark defines a local PeakMemoryKb in its anonymous helpers. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss. RipWithOurReader samples it after track 1 to fill peakAfterShortTrackKb, and again after the whole rip to fill peakAfterLongTrackKb. The CDDB benchmark has an identical function under the name PeakResidentKiB. I'll move that one into a shared PeakMemory.h and include it from both benchmarks. Neither local definition should survive, so there is no ODR clash or name shadowing. I'm keeping the PeakResidentKiB name because it says the unit more precisely than "Kb". ru_maxrss is in kilobytes on Linux but in bytes on macOS, so a single shared function is also the one place where that difference could later be handled.

In the ripping benchmark, the sys/resource.h include still needs a look. SystemSeconds and RUSAGE_SELF still use rusage there, so the include probably has to stay, unlike in the CDDB file where it can go. The behaviour change should be nil. A test only needs to confirm that both benchmarks build and still print non-zero peak values, and that the short-track value is no larger than the long-track one.